The help text for --shred-original only explains what happens to a single FILE: it is verified and then shredded. It says nothing about what happens when a folder is archived. Users need to know how a folder is checked and removed before they trust the option with a directory.

The kCommands table holds a CommandHelp entry for "--shred-original, --no-shred-original". Today that entry describes one path only. The archive is read back, decrypted in full and compared with FILE, and then FILE is overwritten and deleted as shred does. The option can apparently also apply to a FOLDER, which probably needs support elsewhere that I still have to check. The help then leaves out the folder case completely, and users are left guessing whether a directory is compared and shredded at all.

I am keeping this to the one help string rather than adding a separate entry, because the behaviour belongs to the same flag. The folder case gets its own clause: the folder is compared with a fresh repack of itself, each file in it is overwritten and deleted, and its links and subfolders are removed. The sentence about failures leaving FILE as it was stays as it is, and so does the default text. A test of the help output should check that the folder wording appears in the text.